Choosing an answer does not always count. If an issue or SUD option is ticked with the arrow keys, or by a screen reader's toggle action, the choice is never stored, because only a mouse click or Space registers it. A double-click on the window or on a pane is taken as two clicks, so the session can jump ahead twice. Keyboard users also need a direct way to pick the n-th issue option shown, counted top to bottom. Any way of ticking an option should store it exactly once, and a double-click should count as one click.

Today each option button in CreateWidget stores the choice only on QRadioButton::clicked. It emits issueOptionClicked for radMode and sudOptionClicked for the rest. Arrow-key movement inside a radio group changes which button is checked without emitting clicked, and an accessibility toggle probably does the same, so those paths tick the button but never reach the session. Listening to toggled(true) covers every path that ticks an option. But a click on an option that is already ticked produces no toggle, and the current behaviour stores that choice again. I want to keep that. So on pressed I record on the button whether it was already ticked, and on clicked I store only when it was. A click on an unticked option then stores once, through toggled, and the clicked handler stays quiet. I clear the property after each click so a stale value cannot leak into the next one.

Once toggled stores the choice, the lblSUDUnit handler in eventFilter would store twice if it kept calling SelectSudOption and then emitting sudOptionClicked. SelectSudOption probably ticks the button and so fires toggled. Instead I tick the radSUD button directly when it is unticked and let toggled do the storing. Only when the button is already ticked, or cannot be found, do I emit by hand. Anything else that ticks options programmatically, such as restoring a saved answer through SelectIssueOption or SelectSudOption, will now also emit. That needs a look in the session engine to make sure a restore does not count as a new choice.

For double-clicks, Qt delivers press, release, double-click, release. The filter ignores MouseButtonDblClick and treats the final release as a full click. On the form itself, Qt's default mouseDoubleClickEvent passes the event on to mousePressEvent, and mouseReleaseEvent then emits surfaceClicked a second time. I keep one flag, secondClickPending_. A left double-click sets it, and the next release reads and clears it. That release is then not treated as a click, both in the filter and in mouseReleaseEvent. I also accept the double-click in the override, so it no longer turns into a press. The flag is checked only after the left-button test, so other buttons leave it alone. Because the flag is shared, a double-click on one widget followed by a release elsewhere would swallow that release. That seems acceptable, since the release belongs to the same gesture.

For keyboard choice, VisibleIssueOption gathers radMode 1 to 12 that are visible to the form. It sorts them by y with a stable sort, so ties keep index order, and maps a 1-based position to the radMode index parsed from the object name. It returns 0 when the position is out of range. ChooseOption calls click() on a visible, enabled button, so it goes through the same pressed/toggled/clicked path as the mouse, and then moves the focus there.

The key table probably binds digit keys to this now. The test that lists keys falling through to the focused control swaps Key_1 for Key_Minus, so the digit handling itself still needs to be wired in the key code.

Tests should pin down several cases. Arrow-key ticking stores once. A click on an unticked option stores once, and a click on a ticked one stores once. The SUD number label stores once. A left double-click on the surface emits surfaceClicked once. VisibleIssueOption skips hidden buttons, orders them by position on screen, and returns 0 past the end. ChooseOption does nothing for a hidden or disabled option.